Asking the command-line tool for a PDF report currently fails with "quorvex-cli: PDF reports are not available in this build" and exits with status 1, even though HTML and text reports work. Users who need PDF output from scripts have to go through the GUI. The CLI should write the PDF report to the requested output like the other formats do.

Today `WriteReport` switches on `TReportFormat`. The HTML case calls `ExportReportHtml` with the report, the output and the progress object, and stores the result. After the switch, a `Failed` status prints the error to stderr, with "\r\n" replaced by spaces, and returns 1. The `Pdf` case never reaches that path. It prints a fixed "not available" message and returns 1. I want that case to render the report as a PDF to `out`. I'll put the rendering in its own unit, declared in a new `CliReportPdf.h`, and have the `Pdf` case return that function's exit code directly. PDF output probably needs Qt painting or printing setup that the other exporters don't use, so keeping it out of this file makes sense. Because the case returns early, the helper has to print its own errors to stderr and return 1 on failure.

The new function takes no progress pointer, so PDF export won't report progress. I'm also reflowing the `ReadColumns` comma branch and the long stderr `fprintf` across several lines. That is layout only and changes no behaviour. A test should check that `--format pdf` exits 0 and writes a non-empty file starting with a PDF header. It should also check that an unwritable output path exits 1 with a message on stderr.